When a host's input event list claims more events than it actually returns, the plugin's event handling skips each missing event and keeps reading up to the claimed size. A host that reports two million events but returns none makes the audio thread do two million reads in one process call. That is a real stall risk on the realtime thread. The event list should instead be trusted only up to the first event the host fails to return. Segmenting and iterating should stop there, so a lying size costs about one read.

Today `EventSegments` caches `count_` from `events.size()` in its constructor. `first_change` then loops from `from` to `count_` and calls `time_of(k)` for every index. A null header is simply passed over, so a host that lies about its size makes us call `get` once per claimed event. The final segment also reports `count_` as its end, so `InputEvents` walks the same range and skips the same holes. The existing tests pin this skipping behaviour: a missing event "cuts nothing", and a missing first event still yields a cut at 30.

A cap on the number of reads would be arbitrary. Skipping holes more cheaply would not help either, because a host that returns nothing for index k gives no reason to believe index k+1. So I treat the first failing read as the end of the list. The scan goes through `events_.size()` on each iteration rather than a cached count, and the closing segment uses `events_.size()` too. That way, once a read fails and the list wrapper probably shortens its size, both the scan and the last segment see the shortened list. I still need to check that `clapbind::InputEventList` really records the failure and that `get` past the end returns null. Only then can I drop the `count_ > 0` guard before `time_of(0)`.

`first_change` currently makes the caller call `time_of` a second time on the index it found. That is a second host read, and with shrinking semantics it should not happen. It will return both the index and the time it already read.

For edge cases, a missing first event now gives a single segment from 0 to the end with no events. A hole in the middle ends the list at that index. The table tests change to match this, and the `InputEvents` test expects one event and then null. A new test should drive a full `process` call with a list whose `size` returns two million and whose `get` always fails. It should count the `get` calls and require at most two, while `process` still returns normally.